When a terminal cannot be opened, `common::why_no_terminal` says "unknown terminal type (TERM=…)" even when the error code it was given (0) says nothing about a missing terminal type. That misleads users about why the terminal failed. The reason should match the error that actually occurred.

Today `why_no_terminal(term, error)` runs through the checks in order. If LINES and COLUMNS are beyond the supported size, it says so. If `error` is 24, it reports "Too many open files". Otherwise it seems to fall back to "unknown terminal type (TERM=t)". The current test expects that fallback for 32767x80 with error 0, and also for LINES="x" with error 2. So an error of 0, which is no error at all, is still blamed on the terminal type.

I want "unknown terminal type" reported only when the error actually points to it, which is probably error 2 (ENOENT, meaning no terminfo entry). With error 0, the message should stop claiming a bad TERM. The "Too many open files" row and the oversize rows keep their current expectations. In the test, I fold the two unknown-type rows into a single 32767x80 row with error 2. That pins the message to the error code while the size is still inside the limit. I drop the non-numeric LINES row here. How a non-numeric value should be reported probably deserves its own expectation rather than being checked alongside the unknown-type case. The callers that pass `error` also need a look, to make sure they pass the real errno.